When the group run goes stock by stock, the group ids are first rearranged into stock order for every stock, on one thread, before any chunk starts. The buffer is also zero-filled and then overwritten at once. For large universes this is a serial step ahead of otherwise per-chunk work. I want the rearrangement to cost less and to scale with the chunks. The results must stay exactly the same as now.

At present, `factor_group_run` builds a `std::vector<std::uint8_t>` of N*K entries when `stock_major(in)` holds. It copies `out.groups` from its k*N+j layout into j*K+k order in one pass over all stocks, then points `ids` at it with strides K and 1. Otherwise `ids` views `out.groups` directly with strides 1 and N. The chunk loop, where each chunk already clears its own part of `parts`, runs only after this transpose finishes. So the whole transpose is serial. The vector's value-initialisation also writes every byte once more for nothing. I plan to allocate the buffer as a `std::unique_ptr<std::uint8_t[]>` with plain `new`, so it is not initialised. `ids` can then be fixed once as a const. Each chunk fills only its own rows, j in [c_begin, c_end), for every k, before it builds its `Trader`. Chunks write disjoint ranges, so they need no locking. The last chunk is bounded by `c_end = std::min(N, ...)`, so a partial chunk is handled.

The catch is that the buffer now holds garbage outside a chunk's range until that chunk runs. So I still need to confirm that `Trader` and everything it calls read `ids` only for stocks inside their own chunk. The date-major path is unchanged. `<memory>` probably needs including if it is not already. A test should check that stock-major and date-major runs give identical sums. It should include an N that is not a multiple of `kStockChunk`, and cases with several chunks.